Rollout paths in the history code break when session files or the Codex home sit under a path with non-ASCII characters, most visibly on Windows. Today the code converts freely between std::string and filesystem paths through the narrow, locale-dependent conversions. A rollout's Path string can therefore fail to reopen the same file, or fail the check that its resolved path is the same file. Rollout paths should be UTF-8 strings everywhere, and every conversion to and from a filesystem path should be explicit and lossless. That way scanning, opening and sweeping stale temps works for any user's home directory.

Right now a Rollout keeps its location as a std::string Path, which ScanRollouts fills from path.string(). Rollout::Open then passes that string straight to ResolveLinks, SamePath and OpenRead, relying on an implicit conversion to std::filesystem::path. On POSIX this is harmless. On Windows, string() and the string-to-path constructor go through the active code page. A home folder containing characters outside that page is either rejected or mangled. The reopened path then differs from the scanned one, and Open reports ErrUnsafe or a not-found error for a perfectly ordinary file. Filenames go the same way: RolloutID and TempSiblingTarget receive filename().string(), and the sweep joins a std::string target back onto parent_path() implicitly.

The project already has core::Utf8 and core::PathFromUtf8 (the uninstaller uses them), so I'll route every crossing through those. In Open I build one std::filesystem::path from Path up front and use it for the link resolution, the SamePath comparison and the open. Reusing that one value keeps the check and the open on the same path rather than converting three times. ScanRollouts stores core::Utf8(path) and feeds core::Utf8(path.filename()) to RolloutID. RemoveStaleSessionTemps converts the filename the same way and wraps the target in PathFromUtf8 before joining. Even the ASCII folder literals in WalkSessionFolders go through PathFromUtf8. They would convert fine as they are, but keeping every string-to-path join explicit makes a later implicit one stand out. The alternative, storing an fs::path in Rollout, would ripple through the ledger, JSON encoding and map keys keyed on Path. So I keep the string and fix its encoding instead.

Edge cases: the Size and Nanos(modTime) comparison in Open is unchanged. Repeated IDs still collapse to an empty Rollout, and the forked-file naming with an underscore-separated second UUID is untouched, since only the encoding of the name changes. Paths that are not valid UTF-16 on Windows probably can't round-trip. That is a limit of the helpers and needs a look there, not here.

Tests and the other callers need the same discipline. Anywhere a test hands r.Path to ReadFileOrDie or CodexHome::Seen, or joins a std::string filename such as RolloutFile(...) or a ".lock" name onto a path, it should go through PathFromUtf8. The uninstaller's "name + Exe()" joins get the same treatment. A useful test would place the Codex home under a directory with non-ASCII characters. It should pin down that ScanRollouts finds the sessions, that Open succeeds on the stored Path, and that a stale temp beside such a rollout is swept.